When a restore cannot create a folder, whether the restore root or a folder inside the restored tree, the report gives only a generic message and never the system's reason. The reason could be a missing volume, denied access, a full disk, or a file or link in the way. The report should state that reason so users can tell what went wrong and fix it.

Today the restore root loop calls os::MakeFolders and, when that fails, sets fReport.Problem to the root plus "the restore folder cannot be made". The per-entry folder path calls os::MakeFoldersBelow and fails with "the folder cannot be made (a link or a file stands on the way)". Both calls only report success or failure. The os layer is moving to returning an os::Status that carries the system error and the path. So I can keep the result of each call and put its error into the message: the error's text for the root, and error().Describe() for the entry, inside the existing parenthesis. I keep the result in an if-initializer so its scope stays small. For the entry path I want a clearer flow. A dry run returns early with the Created action, the same as it records today. Only a real run calls MakeFoldersBelow and checks the status.

Other callers, such as the archive thread and the storage marker writer, are probably being converted to the status type as well. Any remaining bool-style use of these functions still needs a look. A test should make folder creation fail, for example by putting a file where a parent folder should be, and check that the problem text ends with the system's reason. It should also check that a dry run still lists the folder as Created without creating anything.